The RTF reader needs to stay correct when plain text comes right after an escaped byte (\'hh) or right after a \uN whose fallback characters must be skipped, including when \ucN asks for more than one. The text should come out whole, in order, with no stray fallback characters. This matters most if plain-text runs are read in bulk for speed.

The MalformedInput table covers odd RTF such as a lone trailing byte, a NUL inside text and empty destinations. It has no case where ordinary text follows a byte still waiting to be decoded, or follows a \u whose fallback is still being skipped. If plain text is taken in one stretch instead of character by character, two things can probably go wrong. The pending \'e9 might not be flushed before "s", or the skip count from \u8212? might be dropped, so that "?" leaks into the text or a real letter is eaten instead. I add a case that mixes all of these: "caf\'e9s", "\u8212?dash", then \uc2 with "\u8212??two", so that both fallbacks are skipped.

The expected text is "café" followed by "s, ", then an em dash and "dash", then an em dash and "two". I split the C++ literal after each \x94 because otherwise a hex escape would swallow the following "d". The case pins three things: the pending byte is decoded before the plain text that follows it, exactly as many fallback characters are skipped as \uc says (one by default, two after \uc2), and no real text is lost.